Clicking the save button on the main window, or the save button at the end of the wizard, always starts a run, even when nothing was queued for the device. A run with nothing in it can report a misleading result or sit waiting for replies that never come. When a save queues no commands, nothing should run.

Both `on_bSaveState_clicked` and `on_bWizardSave_clicked` call `beginRun` unconditionally once their queue helpers are done. The helpers, `queueParameterWrites`, `queueFinalizeCommands` and `queueStoreCommand`, may add nothing. That probably happens when no profile or port is ready, or when the profile defines no finalize or store commands. The run then starts on an empty queue. In the wizard case the success message "Сохранение параметров завершено" could appear although nothing was sent. I still need to check how `beginRun` handles an empty `pendingCommands`.

I could make `beginRun` itself return early on an empty queue. But `pendingCommands` may already hold work from an earlier action, so I compare its size before and after queuing in each handler. I start a run only if this click added something. The wizard handler keeps showing `frameLeft` and returning to `returnPage` either way, so the user still leaves the wizard. Tests should check three things for both buttons: no run starts when nothing is queued, a run starts when even one command is queued, and the wizard page switch happens regardless.